Allocating map cells for a random map is slow on large maps. Each cell currently makes its own call into the random generator to get a 1–6 roll. Map setup should get faster on big maps. Every cell must still get the same roll value it gets today, so that a given seed keeps producing identical maps.

At the moment, AllocateMapCells resizes m_cells to the geometry's CellCount. For each cell it sets terrain to a space, sets elevation to m_mapBaseElevation, and clears the layers. It also calls m_random.RollRandom(6) once per cell. That call is the per-cell overhead I want to cut. I plan to pull raw draws in runs through DrawWindow and turn each draw into a roll the same way RollRandom(6) does: start at 1 and add one for each of the five thresholds the draw reaches. The thresholds come from LauncherRandom::RollAtMostBound(6, k) for k from 1 to 5, computed once as a constexpr array.

I chose this over a smaller change such as hoisting a call or caching the generator, because it keeps the output bit-identical while dropping the per-call cost. Before relying on it I still need to confirm three things. First, that RollAtMostBound is usable in a constexpr context. Second, that it matches RollRandom's mapping exactly, including whether the comparison is >= or >. Third, that DrawWindow consumes the generator state in the same order and amount as repeated RollRandom calls. I use runs of 4096 cells, and the last run is cut to the remaining count, so a cell count that is not a multiple of 4096 is fine. An empty map skips the loop entirely. The test should generate maps from fixed seeds, sized both below and above one run, and check that cell.random and the generator state afterwards match the old per-cell path exactly.